When the displaced-cell cache has lost track, asking it for displaced cells currently runs the track-loss handling again instead of just reporting. It should hand over whatever it holds, say whether that list is complete, and reset the flag, with no extra side effects.

Today `takeDisplaced` splits on `m_lostTrack`. When track is known, it moves every entry of `m_displaced` into `out` as owned `SDisplaced` values and clears the map. When track is lost, it skips that and calls `loseTrack()` again, then clears the flag and returns false. That second call does nothing useful. The flag is already set, and the state `loseTrack` produces should already hold. Whatever `loseTrack` does, probably freeing or dropping cells, just happens twice. It also makes the function's behaviour hard to reason about.

The simpler model is that nothing is kept in `m_displaced` while track is lost. I still need to check that `displace` and `loseTrack` really keep that invariant. If they do, the drain can run in every case: when track is lost it yields an empty `out`. The return value only reports whether the list was complete, and the flag is reset either way. I'll add a comment noting the invariant.

A test should lose track, call `displace`, and then check that `takeDisplaced` returns false with an empty `out`. The following call should return true. Pointers handed out should be owned exactly once.